Long image operations are about to show a progress dialog and a busy cursor. As things stand, app tests would get dialogs popping up depending on wall-clock timing, and a leaked busy cursor would go unnoticed. Tests need to stay deterministic, and any busy cursor left behind should fail the test.

The AppTest fixture today shows the window, pumps the toolkit, clears the startup events and starts dialog scripting with an empty script. In TearDown it checks the dialog script for failures and stops scripting. Nothing in it knows about progress reporting. Long operations, probably including the tile relaying code, now report progress through platform/progress.h. If that reporting reads real time, a slow test machine could cross the threshold and pop a progress dialog that the dialog script never expected. So in SetUp I pin the progress clock to a lambda that always returns 0. The dialog then only appears when a test drives the clock itself. In TearDown I pass an empty function to SetProgressClock so later code gets the default clock back.

The busy cursor is an override cursor, and that is global application state. A leak would carry over into later tests. So TearDown checks with EXPECT_EQ that QGuiApplication::overrideCursor() is null, which makes the leak visible as a failure. It then pops every remaining override so one failing test cannot break the tests after it. That needs the QGuiApplication include.